When a folder's children report very large or bogus sizes, the roll-up sums of logical size, on-disk size and per-category sizes can overflow int64 and turn into garbage or negative values. That corrupts totals shown up the tree. Totals should clamp at the maximum instead of wrapping.

rollUpFolder sums every child into a folder's totals with plain +=. Files add their sizeOnDisk to their category slot, and subfolders add their typeSizes array element by element. Every child also adds to logical and onDisk. If a file system reports absurd sizes (sparse files, odd mounts, corrupted metadata), signed int64 addition can overflow. That is undefined behaviour, and in practice the total wraps negative and spreads to every ancestor. I would rather not special-case inputs. It is better to add saturatingly everywhere these totals are built, so a huge value pins at the limit. Then anything sorting by size still ranks it first. I plan to use a shared saturating::add helper that probably lives in its own header. The file and folder counts and the newest stamp stay as they are.

The test checker expectRolledUp recomputes the same sums, so it has to saturate the same way. Its std::accumulate over bySlot also needs to take saturating::add. Otherwise the expected values would wrap while the real ones clamp. A test should build a tree whose sizes exceed int64 and check that totals clamp and do not go negative.